Every group a worker produces takes one shared lock before it is added into the output and weight volumes. With many threads that lock serialises the aggregation step, and workers spend time waiting on each other instead of filtering. The aggregation should run without a shared lock, so the stage scales with thread count. Results must stay correct, with no two workers ever adding into the same voxel at once. The deterministic mode must keep giving the same bits, and the serial path must keep not depending on where chunks fall.

Right now runStage creates a std::mutex aggregationMutex and threads it through SliceJobContext into processReferenceLocation. That function computes the block variances and then holds a lock_guard on the mutex around aggregateGroup, once per group. In the scheduled path all jobs share output and res.weights, so the lock is what keeps concurrent adds from racing. In the deterministic path each job already writes into its own sums[job] and weights[job], so there the lock does nothing except cost time.

The lock can go if the scheduler guarantees that chunks walked at the same time never write the same voxel. The chunk schedule is meant to give that, but I can only rely on it if scheduleChunkLines sizes chunks so that two chunks with one chunk between them are disjoint. It currently uses a generous reach of 2*radius + block + 2*step + the largest shift. I want it to use the real bound instead. The origins of lines a and a+C+1 lie at least C*step + 1 − spread apart, because the last line is clamped to within one step of its own position and shifts move origins by up to their spread. A group writes from origin − radius to origin + radius + block − 1. So I need C*step ≥ 2*radius + block + (high − low) − 1. Here high and low start at 0, which covers shift tables that are empty or negative. The result is still clamped to at least 1 and at most lineCount. Smaller chunks also shorten the wait for the last odd chunk.

Removing the mutex means changing the processReferenceLocation signature, its explicit instantiations, the SliceJobContext member, the JobVisitor call, the context construction in runStage and the tests that build a mutex. Tests should check that the scheduled run matches the serial run within float tolerance. They should also check that chunks two apart never overlap in the ranges they write, including cases with negative and mixed grid shifts.